Several source and test files have lines that run past the project's column limit, including a string-table setup call in the reachability test. Wrap them so everything conforms to the shared formatting style and reads cleanly, with no change in behaviour.

In the reachability test, `TheOlderMonitorTestsTheCurrentFlags` calls `testsupport::installStringTable` on one long line. That line holds both the "Localizable" table name and an inline `Value::dictionary` mapping "WiFi" to "Wi-Fi" and "No Connection" to "Offline", and it goes past the column limit. The fix is purely layout. I break after the first argument and align the dictionary under it, which is how the formatter wraps argument lists elsewhere. I could pull the dictionary into a local variable instead, but that changes the test's shape for no reason. A plain wrap keeps the assertions that follow it as they are.

The same cleanup applies in other files. Long `registerClass` calls, if-with-initializer statements, the compound serializer's function signatures, and a few one-line loops and assignments get wrapped as well. The goal is that the tree formats consistently in a single pass. Nothing semantic changes, so no new test is needed. The existing expectations, "Wi-Fi" after installing the table and "Offline" once the flags are zero, should still pass unchanged. A formatting check over the tree should come back clean.